Large parameter trees built from CParaSet use far more memory than they should, and walking them is slow because of poor cache use. Most nodes in a tree are leaves holding one scalar, yet every node carries a full child vector, a child map and a description string, all empty. A leaf should cost little more than its scalar value when it has no children or description. The behaviour of the public API must not change: copying, assignment, path lookup, counting, removal, descriptions and display should all give the same results as before.

Today every CParaSet embeds a std::vector of child pointers, a std::map from name to child, and a std::string m_strDesc as direct members. That is three container headers on every node. In a typical tree almost all nodes are leaves, so these containers are nearly always empty and only make each node bigger. The plan is to hold all three through std::unique_ptr, so an empty one costs a single null pointer, and to create them on first use. Storing them inline with a small-size trick would still keep the full container layout in every node.

Reads and writes need different handling. Code that only inspects the containers must treat a null pointer as empty: find, GetIndexByName, count, the clear and remove overloads that take a name, clear() itself, and the display code. Code that needs a real container goes through two private helpers, Vct() and Map(), which allocate on demand. These cover operator[] for arrays, ChildByName, remove(int), and the public GetVctValue and GetMapValue. The last two return references, so they have to allocate. remove(int) on an array or struct now allocates an empty container just before throwing CPARASET_ERR_INVALID_SUBSCRIPT. That is wasteful but harmless, and the thrown error stays the same. The row and table helpers in the other source file read m_mapValue directly, so they switch to Map(). SetDesc and GetDesc also need to handle a null description.

The copy constructor currently copies children inline, and setValue always builds a full temporary copy and then swaps it in. I will move the deep-copy part into CopyChildren. It copies the description only if it is non-empty, the non-null vector slots, the non-null map entries, and the resource when the type is TYPE_RESID. Its precondition is that the target holds no children and no resource. A freshly constructed node always meets that. setValue can also use it when HoldsNothing() is true and the source is not this node. A node with no children cannot contain the source, so it is fine to copy directly and skip the temporary. In that fast path I clear an existing description string instead of dropping it, and CopyChildren then replaces it if the source has one. The self-assignment and copy-from-own-child cases still go through the copy-then-clear path. The try/catch in the constructor stays, because a throwing constructor does not run the destructor.

find gets a small extra change while I am updating its map access. It currently calls strchr for the dot, then searches the segment again for '[' and ']'. A single loop can record both the segment end and the first '[', and memchr can then look for ']' only inside the segment. The parsing rules are unchanged: if there is no closing bracket, the whole segment is the name, and a trailing dot still ends the walk. The duplicate-key Trace message in the map copy keeps its text.

Edge cases to keep in mind: a node whose type is TYPE_STRUCT but has no map must report count 0, and find with a position must return null rather than dereference. A description that was set and then emptied should not make copies allocate. When a node has a null description, display must print no desc line.

Tests should cover the following. Deep copies of mixed trees must match the source, including arrays with null slots and struct entries emptied by clear(name). setValue must work onto a fresh node, onto itself, and from one of its own children. find must return null on leaves for paths like "a.b[2]" and "x[0]". count, GetIndexByName and remove by name must work on childless nodes. display output must be the same with and without descriptions. A check on sizeof would also catch any regression in node size.